When the download-page tool ignores its settings file, it always says the file is "unsafe or unreadable" (设置文件不安全或无法读取). It also gives raw byte counts such as "2000038 字节，最多 1048576 字节". A FIFO or an oversized file is not unsafe, only unread, so the wording alarms users for no reason. The figures are also hard to read, and they do not match how the main program already describes the same problem. The tool should call only a link or another user's file unsafe. For anything else it should say the file cannot be read. Sizes and the limit should read the way the file dialogs show them.

Today `settingsFileProblem` in the tool calls `OwnFile::open` with `kMaxSettingsBytes`. When the file comes back `Unusable`, it returns one fixed prefix, "设置文件不安全或无法读取，已忽略：%1\r\n原因：%2。", whatever the reason was. The table tests pin that down: the over-1-MB case expects "文件太大（2000038 字节，最多 1048576 字节）", and the link/FIFO test expects the same prefix for both. The main program's banner already says "文件太大（14.3 MB），超过了程序能处理的大小（1.0 MB）", so the two tools describe one problem in two ways.

I'll split the prefix by cause rather than pass a separate flag out of `OwnFile::open`. After the open fails, I `lstat` the path. A symlink, or a file whose owner is not the effective user, gets "设置文件不安全". Everything else gets "设置文件无法读取": a FIFO, a folder, an oversized file. If `lstat` itself fails, the check falls to "无法读取", which is the milder claim and the right one when nothing is known. The reason text (%2) stays whatever the open reports. The new size wording probably comes from that shared code, since the main program's tests expect it too. I still need to confirm that in the tool's build.

The size rule needs care. Figures go in MB with one decimal. When the file's size and the bound would both read the same in MB, the message has to fall back to bytes with thousands separators, or it would read "1.0 MB, over 1.0 MB". A file of 1,100,038 bytes rounds to 1.0 MB like the bound, so it must be said as "1,100,038 字节" against "1,048,576 字节". The existing 2,000,038-byte case reads "1.9 MB". The trailing hint about the [Links] section and `site=` stays as it is in these expectations.

In the tests, the existing over-1-MB case moves to the new wording, and I add a just-past-1-MB case to pin the byte fallback. The case of a file of exactly 1 MB that is still read stays. In the link/FIFO test, the expected prefix depends on `fifo`. The end-to-end cases for 15,000,000 characters and 50 MB, which go through the same reasons, change to the MB form as well.